When a button or menu action runs out of memory, for example on a very large data file, the user only gets a bare allocation error in the console, if they see anything at all. The user should instead get a clear message box. It should say that memory ran out, name the action or control where it happened, and say that earlier work is unchanged.

Today runAction and runCallback wrap the registry call in a single catch of std::exception. That handler writes e.what() to the console. A std::bad_alloc is caught there like any other error, so the user sees only something like "std::bad_alloc" in the console and no box. I want to catch std::bad_alloc in its own clause, placed before the std::exception clause. That keeps every other failure going to the console as it does now. Rather than scattering checks through each loader, I will build one message from a small helper that takes the name of the step and returns the text.

For runAction the step name is the action string. For runCallback it is the control's tag. The handle may no longer be valid by the time the catch runs, so I check m_rt.graphics.isValid first and pass an empty name if it is not. With an empty name the message simply leaves out the "in ..." part. I need to add the <new> header for std::bad_alloc. A test should make a registry call throw bad_alloc and check that exactly one message box appears, that it contains the action name, and that nothing is written to the console.